When a folder is added to a cabinet recursively, a link inside it that points to a folder should not be descended into, and on Windows a junction counts as such a link. The files behind the link live elsewhere and do not belong in the cabinet. There is no test that holds the cabinet folder walk to this, so a regression would go unnoticed.

The cabinet tests already cover a link loop: recursion ends and the deepest real tree is walked. They do not cover a plain link to an unrelated folder. The folder-listing structs are moving from isSymlink to isLink, which now means a symbolic link or, on Windows, a junction. That makes the rule general: the walk should not follow any link to a folder, on any platform. The zip writer's soRecurse is getting the same kind of test, so the cabinet side needs one to match. I still need to check whether AddFolder reads the renamed field correctly after the rename.

The test builds in/a.txt, in/sub/b.txt and elsewhere/c.txt, then links in/sub/link to elsewhere. Making a link can fail, for example on Windows without the right privilege. So I use a shared FolderLink helper that reports made(), and the test skips with whyNotMade() instead of failing. I use a helper rather than calling std::filesystem directly so each test does not need its own platform branches. AddFolder runs on the "in" mask with recursion on. The assertions pin exactly two items, and item 1 is b.txt. That shows sub was walked but the link was not, and c.txt never got in. The only new imports are the FolderLink include and its using declaration.